In the race-data load dialog, a file name typed without its extension does not open anything. If you type "24052611", the race saved as "24052611.tkr" is not opened. The save dialog adds the extension for the user, so people reasonably expect the load dialog to find the file the same way. A bare name should open the matching file. A name that still matches nothing should leave the dialog open as it does now.

QtDialogs::openFile currently calls the static QFileDialog::getOpenFileName with Qt's non-native dialog and the converted filter. Those static helpers give me no handle on the dialog, so I can't set a default suffix. A typed "24052611" is looked up exactly as typed and is not found. The fix is to build a QFileDialog myself in open mode with ExistingFile. I keep the same parent, title, start folder, filter and the DontUseNativeDialog option. Then I give it a default suffix taken from the filter. If the dialog is not accepted or the selection is empty, I return an empty string; otherwise I return the first selected file.

The suffix comes from the filter's first pattern after the bar, which gives "tkr" for "(*.TKR)|*.tkr". I only use it when the pattern is "*." followed by text with no further asterisk. A pattern like "*.*" or "*" yields no suffix, so the dialog adds nothing. A name typed with its extension stays as it is, because Qt only appends the suffix when the name has none. The test should type three names into the fileNameEdit box and accept the dialog: "24052611" opens 24052611.tkr, "24052611.tkr" opens the same file, and "24052612" leaves the dialog visible. In that last case Qt shows a message box, so the test has to close it before rejecting the dialog.